When a train file fails to load, the authoring tool is pointed at the wrong place in one case. If the very last item in the file is malformed, the failure can be reported at the end of the file instead of at that item. A read attempted past the end should point at the end, and any other failure should point at the start of the item being read.

Today the station record and the other record readers call `leggi_numero(s.in)` and `leggi_voce(s.in)` directly on the raw input. When one of them throws `lettura_fallita` without setting `offset_fallimento`, the catch in `leggi_file_treno` guesses the location afterwards. It uses `fine_file(s.in)` ? `s.in.dati.size()` : `s.in.inizio_voce`. That test runs after the failed read, so it probably sees the stream already consumed to the end when the bad item is the last one. That case then gets blamed on end-of-file rather than the item. The question "were we at the end before reading?" has to be asked before the read, not after.

So I am adding overloads taking `stato_treno&` that check `fine_file` first. If it is true, they call `fallisci` with the file size. Otherwise they delegate to the raw reader. The catch then only needs `offset_fallimento` or else `inizio_voce`, and its end-of-file branch goes away. Every record reader has to switch over: station, speed, adherence, abatement, braked mass, cars, signal, slowdown, the `leggi_8_bit` and `leggi_16_bit` helpers, and the header scanning in `trova_generale` and `leggi_record`. Otherwise a missed raw call falls back to `inizio_voce` even at end of file. Tests should check two things. A malformed final item must report its own start offset. A record truncated mid-fields, such as a station missing its name, must report the file size.